In the compose window's formatted mode, a user can type a font size into the size box, for example 13. If that size is not one of the listed sizes, nothing happens to the selected text, whether the user presses Enter or clicks back into the text. Only picking a size from the list takes effect. A typed size should apply to the selection when the user presses Enter or leaves the box. A stray minus sign should be cleaned up, and the typed size should not be added to the list. Separately, the plain-text editor should show a font that is truly fixed-pitch.

Right now ComposeWindow::SetMode connects CBFontSize's textActivated signal to ApplyFontBoxes(false, true). That covers a size picked from the list. A size the user types and confirms, or types and then leaves, never reaches ApplyFontBoxes. I want the typed text to count at the moment typing ends. The line edit's editingFinished signal fires both on Return and on losing focus, so one hook covers both ends. I guard it with isModified(). The comment I'm adding says a listed size arrives through textActivated first and leaves nothing typed, so the guard should stop a second apply, or an apply when the user only tabs through the box. Whether the combo actually clears the modified flag at that point still needs checking against Qt's behaviour.

ApplyFontBoxes is probably where "-15" turns into 15 and where the box text gets rewritten. I still need to confirm that it normalises the value and writes QString::number(size) back. I also need to check that the combo's insert policy, or ApplyFontBoxes itself, keeps typed sizes out of the list. The count must stay the same.

The plain editor used QFontDatabase::systemFont(FixedFont). On some platforms that resolves to a family that is not drawn fixed-pitch. I'm replacing it with FixedPitchFont(10) from the shared ui/common/FixedPitchFont helper, which other views use as well.

The test switches to formatted mode and waits for the window to become active so that focus changes are real. It then runs three cases: "13" with Return, "-15" followed by moving focus to the editor, and a listed "24" with Return. Each case fills the editor with fresh text and selects all. It then checks three things: the char format at position 4 has the expected point size, the box shows the normalised number, and the combo's count has not changed. The existing mode-switch test also gains a check that QFontInfo reports the Memo's font as fixed-pitch.